Compressed debug sections are expanded only after the whole debug file has been read into fixed memory, and the caller must set aside one output buffer and a 128 KiB codec workspace before it knows what any section needs. The reader should instead take only the sections it uses from the file, and expand each one only after its declared sizes have passed their checks. Memory and work for a stop must stay bounded whatever a header claims. A valid zstd section that expands past zlib's ratio must no longer be refused.

Today `expand_sections` runs over a finished `section_search`. It expands each compressed wanted section into the front of `expansion_memory.output` and takes codec state from `expansion_memory.workspace`, which the caller sizes to `codec_workspace_size` (128 KiB, chosen for the larger of the two codecs). The caller has to guess an output size in advance. The console reads whole files into a room of fixed memory with `read_into`. Most of that read is wasted, and a file too big for the room cannot be used at all.

There is also a wrong check. `most_expansion_per_byte` (1032) is applied "whatever the codec", but 1032:1 is zlib's bound only. zstd has no such bound, because a run of zeros compresses to almost nothing, so a valid zstd section can be refused. I am keeping the ratio for zlib as `most_zlib_expansion_per_byte`. Both codecs get one ceiling, `most_section_size` at 1 GiB. The quiz's line sections are under 9 KiB and its debug file about 130 KiB, so this leaves plenty of room and still bounds a stop. The ceiling also keeps every size that reaches a codec within its 32-bit counts. That lets `run_inflate` hand zlib everything in one call with `Z_FINISH` and drop the `next_piece` loop. The arena's hand-written alignment can become `std::align`.

The shape of the fix is to move from "expand a search into caller memory" to "produce the plain bytes of one stored section on demand". `plain_bytes` takes an `image_file`, its `image_layout` and one `stored_section`. It reads the stored bytes through the file's reader, checks the header sizes, and only then asks the file's memory for the output. A workspace span is passed by reference. When it is too small it is asked for once, and the next section reuses it. `zlib_workspace_size` (48 KiB) and `zstd_workspace_size()` replace the single worst-case constant, so a zlib file does not pay for zstd's context. Each size includes 8 bytes for aligning the start. `plain_line_sections` sits on top of this for the lookup. It makes the three line sections plain and fails all of them with the first reason.

I considered keeping the caller-sized output buffer and just fixing the ratio. That leaves the whole-file read and the advance guess in place, so it fixes the narrower bug and misses the point. Asking memory per section, after the checks, is what bounds the cost by what a header can honestly claim.

Edge cases: a declared size over the ceiling, or over 1032 times a zlib stream's length, must fail before any memory is asked for. A stream that expands short of or past its declared size must still give `expanded_size_mismatch`. The file's spare memory may start misaligned, so the workspace alignment has to hold there. If memory cannot be had, the result is a failure, not a partial span. On failure the bytes stay empty.

Other changes: the console opens files, reads ranges with `read_file_at` into `stop_memory`, and refuses files larger than the same ceiling. The tests move to an `image_for_test` that holds an image and its spare memory, optionally misaligned. They should pin down several things: plain, zlib and zstd agree in every class and byte order; a highly compressible zstd section is accepted; a zlib ratio lie and an over-ceiling size are rejected without asking for memory; misaligned spare memory still works; and a damaged section's reason comes through `plain_line_sections`.